The shared text helpers can trim Unicode white space from the ends of a string, but they cannot split a string into words on Unicode white space. Callers that need this, such as a daemon handling report or command lines, would each write their own. The library should provide it. Input may be malformed UTF-8, and malformed bytes must never be treated as separators.

The text namespace already has is_utf8, utf8_lossy and trim_space, and trim_space requires valid UTF-8. The daemon code is moving its private UTF-8 and white-space helpers into this shared library. I want a splitter that returns the non-empty pieces between runs of White_Space as string_views into the input. A splitter cannot assume valid UTF-8 the way trim_space does, because it may see raw bytes. So I walk the string with the existing sequence_at. When it returns 0, the byte does not start a well-formed sequence. I step over that byte and keep it inside the current piece. Only a decoded code point that passes is_white_space ends a piece.

Views make copying unnecessary. Empty pieces are skipped whenever start equals i, so leading, trailing and repeated separators produce nothing. The header needs to include vector. Tests should cover these cases: an empty string, a string of only spaces, multibyte separators like U+3000 and U+00A0, a stray continuation byte or a truncated sequence kept inside a word, and a string with no separators at all.